When the indexing pipeline halts on an error that every further file would hit, such as a full disk, the footer in the app's rail still says "All screenshots indexed" once the queue shows empty. That is misleading, because the remaining files were never tried. The footer should say that indexing stopped and give the reason. Work that is actually under way should still be shown first, and QML needs a way to tell that indexing has stopped.

Today `IndexingFooter::describe(queued, currentFile)` has three outcomes. It names the current file if there is one. Otherwise it reports the queued count if that is above zero. Otherwise it says "All screenshots indexed". It has no idea that the pipeline halted, so a halt caused by a full disk looks the same as real completion. The pipeline can probably report why it halted (`haltReason()`), so `GraphBinding::bindRail` can pass that through `ShellModel::setIndexingStatus` as a defaulted `stoppedReason` argument. Existing callers and the QML invokable keep working.

I'm putting the stopped branch after the current-file and queued checks. That way a non-empty queue still reads as busy, and the stopped message only replaces the "all indexed" text. I'm adding a `stopped` flag to the footer struct and exposing it as an `indexingStopped` property on the existing `indexingChanged` signal, so the UI can style the state differently. One thing needs a look: `setIndexingStatus` returns early when only `busy` and `text` are unchanged. The stopped text always differs from the other messages, so that check probably still catches every real change.

The tests should pin down three things. First, the exact text "Indexing stopped: database or disk is full" with `stopped` set and `busy` cleared. Second, that a queue of 2 with the same reason is not stopped. Third, that the shell property follows the status. While I'm here, the same test can cover `detail()`: it should be empty for a small queue of 3 and read "0 done · 10 left" once the queue equals `kBatch`. It should also check that `setIndexingDetail` round-trips.